The point-file readers, load_csv and load_binary, hand their results back through reference and pointer out-parameters and a raw array that the caller must later delete[]. Every caller and test repeats that bookkeeping. An empty CSV file is an odd case: it reports size 0 but leaves the caller's dimension and array exactly as they were. The row-range reader for binary files has yet another signature. I want every reader to give back an owned set of points, or nothing once the failure has been reported. An empty CSV file should read as zero points of dimension zero. The tests should check this behaviour.

Today load_csv takes a size reference, a dimensions reference and a double*& that it fills with an array from new[]. load_binary does the same through pointers. The test helpers reflect this: they start data at nullptr, copy the values into a vector and delete[] the array. Several tests go further and seed size 7, dimensions 5 and a pointer to a stack sentinel, then assert that a failure left all three alone. The empty-file test asserts the same for success: size becomes 0, but dimensions stays 5 and data still points at the sentinel. That matches the reader's own comment that "the dimension and array stay as they were." load_binary_rows already uses a vector, but it reports data_size and data_dimensions separately from the rows.

Behind this, CsvPoints owns a raw buffer. It grows that buffer by doubling with resize_array, so it needs a hand-written destructor, deleted copies and a release() method. The out-parameter contract is where the "leave things as they were" behaviour comes from. It is a contract nobody relies on usefully, and it costs every caller a delete[].

I am replacing the out-parameters with a std::optional that holds a small struct with size, dimensions and a vector of values, row after row. I could keep the out-parameters and only swap the raw pointer for a vector reference. That would keep the question of what the outputs hold after a failure. Exceptions would break the existing convention, where a failure is reported through messages::fail and the caller only learns that it happened. An empty optional says exactly that and no more. Inside CsvPoints, the buffer becomes a std::vector that still grows by doubling capacity. take_points trims it to size times dimensions and moves it out, so no rows are copied. load_binary_rows returns the same struct, with the file's total point count in a file_size reference.

The edge cases change meaning deliberately. An empty CSV now succeeds with size 0, dimension 0 and no values, and the header comment should say so. Tests about what a failed call leaves in the caller's variables lose their point, because a failed call now returns nothing. Those sentinel checks go away; the error-line checks stay. For row ranges, a first row at or past the end should still succeed with no values, while reporting the file's point count and dimension. A bad value should be named by its position in the whole file, not its position in the slice.

In the tests, I want one helper that runs any loader under capture and records the output. When the optional is engaged, it should assert that values.size() equals size times dimensions, then move the values out. The CSV and binary helpers become thin wrappers over file paths, so the per-case tests stop repeating the setup. A new test should write a 3-point, 2-dimension binary file and read several slices from it: (0,2), (1,1), (2,5) cut at the end, and (4,1) with no values. Each slice should report file_size 3 and dimension 2. The test should also read the last row of a 1-dimension file whose third value is infinity and expect "point 3, value 1 is not a finite number".

Everything else that calls these readers needs a look and an update. That probably includes the clustering engine's file constructor, the CSV-to-binary conversion and any sharded reader that uses load_binary_rows. Any of them that treated an empty CSV as "keep previous dimension" must now expect zero.